The value conversion code has two nearly identical routines that clamp a double to an integer range, one for 32-bit and one for 64-bit results. Each spells out its own bounds as decimal literals, and the 64-bit one relies on a literal that a double cannot hold exactly. Callers also truncate again before clamping, and the decimal reader checks the same thing twice. None of this is visibly broken today, but the copies can drift apart. I want one clear clamping rule shared by both widths, with today's results kept: truncate toward zero, hold at the range ends, and turn NaN into 0.

Right now `SaturateToInt32` and `TruncateToInteger` repeat the same shape: NaN gives 0, anything at or above an upper literal gives max, anything at or below a lower literal gives min, and otherwise a static_cast truncates. The upper literals are 2147483647.0 and 9223372036854775807.0. The second literal rounds to 2^63 as a double, so it only works by accident of rounding. The 32-bit one compares against 2^31−1, which is fine because anything between that and 2^31 truncates to max anyway, but the two routines use different reasoning to reach the same kind of bound.

I'll write one template parameterised on the integer type. It takes its threshold from the negated `min()` of that type converted to double. That value is exactly 2^31 or 2^63, so it is always representable. Values at or above it saturate to max, values at or below its negation go to min, and everything strictly inside truncates through the cast. For the 32-bit case this gives the same results as before: 2147483647.9 still gives 2147483647, and −2147483648.0 still gives min. For the 64-bit case the threshold is the same 2^63 the old literal rounded to. `TruncateToInteger` then simply forwards to the 64-bit instantiation. I prefer this to keeping two functions with corrected literals, because the bound then follows from the type and cannot be mistyped.

In `ToInteger`, the floating branch currently calls std::trunc before clamping. That is redundant because the cast already truncates toward zero, so I'll pass the double straight through. The separate `std::int64_t` branch does the same static_cast as the generic arithmetic branch below it, so it can go; int64 values still wrap, exactly as now. In `ReadDecimal` the `!anyDigit` check inside the fraction block repeats the one that follows right after it, so I'll drop the inner copy. A string like "." still yields 0.

Tests should pin the edges for both widths: NaN gives 0, ±infinity saturates, 2147483647.9 gives max, 2147483648.0 gives max, −2147483648.0 and −2147483649.0 give min, 2^63 and beyond give the int64 max, and a negative fraction truncates toward zero (−1.7 gives −1). For strings, ".", "1." and ".5" should keep their current results.